The board picture always has the fixed size meant for the 7-hexagon board. Boards built on a larger grid, such as ones loaded from a line with more hexagons, get clipped or do not fit. The picture should grow with the board being shown and keep its current twips-per-pixel scale.

Right now SetTwipsPerPixel sizes the widget with setFixedSize from the constants kWidthTwips and kHeightTwips, each divided by the scale and rounded half-even, and then calls FitImage. Nothing else can change those twips, so a bigger board has no room. I'll give the picture a stored extent in twips that starts at the 7-hexagon size, and derive the pixel size from that extent. The constants stay, taken from the extent's defaults, so other code that uses them probably still compiles. A setter could recompute the size directly, but it is simpler to store the extent and call SetTwipsPerPixel with the current scale. That keeps the rounding, FitImage and update in one place.

Callers still have to compute the extent for the built board and pass it in after a rebuild. Those callers need a look. Tests should check three things: the default extent gives the same fixed size as before, a larger extent grows the widget at the present scale, and changing the scale afterwards keeps the new extent.